In the invoice options window, the only way to back out and restore the supplier is the Esc key. Users expect a Cancela button that does the same thing: it puts the supplier back and keeps the choices already made, without running the report.

The test InvoiceOptionsWindowOpensOnTodoAndCancelPutsTheSupplier opens the window on TODO and types "8" into ?NPRV. Pressing ?OK with no choice made from the browse leaves the window open. The test then sends Key::Esc, which restores the supplier and keeps the choices, and checks three things: ask() is false, the REDIR5 line is in opened, and lookups is 4. The step is meant to cover a user cancelling. Real users click a Cancela button, so a ?CANCEL control needs to exist in the window definition and be wired to the same path Esc takes.

I am routing the button to the existing Esc handling rather than giving it separate logic, so the two paths cannot drift apart. The control's name and handler live in other files, and I still need to check how Esc is wired there. In the test I switch the step to host.press("?CANCEL") and keep the existing assertions unchanged. That pins the button to the same outcome: the supplier restored, the choices intact, the lookup count at 4, and the window not reopened or asked again.